The row register that tallies how often each row is rung needs to be sturdier and faster. It must keep separate tallies for rows rung at even and at odd changes. Those tallies must stay exact when one row is rung more than about two billion times. A touch whose rough length is known should get a table sized for it up front, with no chain of doublings. A touch that a window may cut short should start small and, once it fills, grow straight to the full expected size. Every row and count must survive each growth.

Today the register is filled with one-argument Ring calls and has no tally split by parity. A table made at once is capped by MaxPresetRows at 1<<19 rows, and anything past that grows by doubling. Allocation uses aligned_alloc for large tables and malloc for small ones, then a memset over every slot. So a big table pays for a page fault on each page and then writes zeros the system would have given for free. I am reworking this in the implementation: zeroed memory straight from mmap on 2 MiB boundaries, a cap expressed in slots (MaxExpectedCapacity), and CapacityFor to pick the least table at three-quarters load. Ring takes an even/odd change kind and returns the row's earlier total, even plus odd. The bench already calls it with OddChange.

The risk I most want covered is count width. The test name and my plan say a slot holds counts in a narrow field, and a count past thirty-one bits moves out of it. Any bug at that crossing would only show after billions of ringings, and ringing one row two billion times takes minutes. So I am adding a way to set a row's counts directly and ringing from there. One case starts even at 2^31−1 and odd at 5, crosses the boundary with even ringings, then rings an odd one. Another sets a count of 5<<32 outright. Ring's return must be exact in both.

Growth is the other place a big count could be lost or truncated. The test rings about five thousand other rows so the table must grow, then rings the big row again. A walk over every slot then checks each row's even and odd tallies separately. Row 0 seems to mark an empty slot in that walk, so it is skipped. The test also checks that DistinctRows and the walk both report 4999 rows, and that Clear really empties the table.

For the small-start case I compare two tables. One is cleared for a million expected rows with a start of a thousand. The other is cleared for a million outright. The small one must be more than 64 times smaller at first. After two thousand rows it must have exactly the full table's capacity, not some doubling in between, and every row must still be there. That pins down the "grow at once to the expected size" rule without tying the test to slot size. The test file also needs to include truth.h.